Every straight bond in an exported scene carries its own copy of the tube geometry. A file with thousands of bonds repeats near-identical meshes and becomes large. The exporter should be able to recognise a sweep that is just a straight tube. Such tubes that share a profile and caps should then use one mesh, placed by each node's transform. The exported tubes must still land exactly where the host's own tubes lie, in position and in normals, whatever the tube's direction. Tubes that cannot be reproduced faithfully this way should keep their own geometry.

The sweep code can already read a sweep with ReadSweep, build its geometry with BuildSweep, and return it through GetSweepGeometry. Each call yields points already in the tube's final place, so nothing ties together two bonds that differ only in where they sit. To share a mesh I need two things. One is a way to ask whether a sweep is a plain straight tube and, if so, get its placement. The other is a way to build the tube once in a canonical frame. I will take the placement from the same PathFrames(PathTangents(...)) the host uses, not derive a frame of my own. That way the side seams and the reference-axis flip (for example along -Y) match the host's tube, and the test can compare point sets directly.

The recognition has to be strict. It needs a path of exactly two points, not closed. Any extra child of the sweep, or any child under the profile or path, would sit in the tube's frame and change the result, so those are rejected. The profile must be flat, with z equal to 0, or the unit-length stretch along z would distort it. The length must be finite and no longer than the float maximum, since the transform goes out as float. Very short tubes, below a 1e-6 threshold, keep their own geometry. Scaling a unit tube by nearly zero rounds differently and cannot be inverted for normals. The unit tube is the same profile and caps swept from the origin to (0,0,1). The placement then supplies the origin, the three frame axes and the length.

The exporter needs to use this: key meshes by profile, closure and caps, and write a node transform from the axes and length. The tests should check that each case's placed vertices match the host's GetSweepGeometry points within tolerance. The cases should include axis-aligned, -Y, arbitrary and negative-Z directions, as well as differing radii and caps. They should also check that cap normals still point away from the tube.